When channels are read from a file, the pace readout gives the logger's configured sample rate as though it were fact. A log file holds frames but no rate, so a run taken at 110 Hz can quietly be read as 122 Hz. The readout should say when the rate is only assumed.

Today RunPace::text() has two cases. It reports "measured over the live run" when the channels' revision still matches the one recorded in runStopped and the live seconds-per-sample is positive. Otherwise it reports "the logger's sample rate", with the rate label in brackets when the code maps to a known position. The second case makes no distinction between a fresh upload and a loaded file, but a file records no rate, so the figure for a file is a guess that looks like a setting.

I'll handle this the same way as the live case. A fileLoaded() slot records the channels' revision in an optional, and text() adds "assumed: …; the file records no rate" only while that revision is still current. Any later upload or live run bumps the revision, and then the wording drops back on its own, with no flag to clear. I build the logger phrase once and use it in both wordings. The measured case is checked first, so it still takes precedence. TGraphChart has to emit fileLoaded after a successful load, and GraphAnalysis has to forward it to the pace object. A test should check all three strings, and that the assumed wording goes away once the revision changes.